Opening a spreadsheet in the grid form mishandles two cases. Date cells appear as bare serial numbers instead of dates. A sheet whose used cells reach the far corner of the largest possible sheet should still open at once. The far cell must not be lost when the form writes the workbook back.

The workbook layer can now hold dates as a cell kind: a serial number plus its format code. Display turns such a cell into "d.m.yyyy h:mm:ss" and leaves out the time when it is midnight, so the grid should show 11.12.2009 8:15:00 for 40158.34375. That holds even though the stored format is "dd.mm.yyyy hh:mm". The other risk is the used range. If the form sizes its grid or walks every cell between the first and the last, a cell at row 1048575, column 16383 probably makes opening impractical. The form must keep the workbook data apart from what the grid displays, so that cell survives untouched.

The test builds a two-corner workbook with a text cell and a date cell near the origin, saves it, and loads it through the form. It checks that the grid shows the text and the formatted date, and that the form's workbook equals the original. It then calls Zapsani, reloads the file and compares it to the original. This pins down both that the date keeps its format code and that the distant number comes back intact.